Every run of the preset meter tool creates a fresh temporary home folder under /tmp and points HOME at it, so that the processors can install their factory banks there. The folder is never removed, and repeated runs leave more and more of these directories behind. The tool should clean up its temporary home when it finishes and still exit with the same status as before.

Right now `main` calls `mkdtemp` on a `/tmp/talvik-meter-home-XXXXXX` pattern, sets HOME to the result, starts `juce::ScopedJuceInitialiser_GUI`, and then does all the work inline. That work is parsing arguments, playing each preset, optionally writing WAVs, and returning 0 or 1 from several places. Nothing ever deletes the directory. Adding a delete before each return would spread cleanup over every exit path. Instead I'll move the body into a function in the anonymous namespace, `measureAll(argc, argv)`, and have `main` own the setup and the teardown around a single call to it.

`main` remembers the made directory as a `juce::File`, captures the result, and calls `deleteRecursively` before returning. It skips the delete when `mkdtemp` failed and `home` is still the default `juce::File()`, so it never touches a real directory. The deletion runs while `juceRuntime` is still alive, which is probably fine and keeps the JUCE file APIs valid. A test should check that after a run no `talvik-meter-home-*` directory remains and that the exit code still reflects failures.